The settings screen has no way to choose a firmware package from disk. Users need a file picker that works with or without a desktop portal. When a portal is used, its dialog should sit over the program's window rather than float unattached, so that flashing a local update is practical.

ScreenServices already hands screens C++-owned helpers, such as the offline BluetoothManager, with the QML engine told not to collect them. A file picker fits the same pattern. Screens ask ScreenServices for one, and it stays uncreatable from QML, so the factory can pass in the portal bus that main now supplies through setPortalBus. The portal wants a parent-window handle to place its dialog. I only know how to name windows on X11: on xcb I format the winId as "x11:" plus hex, and everywhere else I return an empty string. I compute the handle lazily in a callback rather than once at construction. The item may not be in a window yet, and it may be destroyed before the dialog opens. Holding it in a QPointer means a dead owner yields an empty handle instead of a dangling access.

The FilePicker type itself and its QML registration as a foreign, uncreatable element also have to change. The gallery needs a shot of the fallback picker over a temporary folder of packages, including an "Archive" subfolder and a non-zip file. The expected tree should pin the dialog title, the folder button, the checked entry and the Open button.